The test helpers each make their own temporary folders with slightly different code: a folder type in the setup-files helpers, a fresh-name function in the session runner, and a hand-written permission-restoring teardown in the data-safety tests. I want one shared way to get a scratch folder that every test uses, so cleanup and naming behave the same everywhere and stop drifting apart.

Today the setup-files header defines TempFolder itself. It builds a name from the temp directory, a stem, getpid and a static counter, creates the folder, and on destruction restores owner permissions on the top folder only before removing it. The session runner's FreshUserFolder repeats the same naming scheme, and DataSafety walks the tree to restore permissions, because the folder it gets from FreshUserFolder is never cleaned up for it. Three copies of the same idea is where they drift apart.

I will make TempFolder an alias of the shared scratch::Folder, which the session runner also uses. That way existing users of setup_files::TempFolder, including DataSafety's folder member, keep compiling. The shared type must still offer path and File(name), create the folder up front, and restore permissions deep enough to replace DataSafety's removed TearDown. Without getpid here, unistd.h can go, but the header then needs the shared scratch folder header, probably included above this namespace. To test it, I'll check that the data-safety cases, including the chmod ones, still run and leave no folders behind in the temp directory.